The shader loading and building functions still report failure the old way: a bool or a zero program id, with the reason written into a string passed in by reference. Much of the code already returns a Result that carries either the value or the reason. Callers therefore mix the two styles. They declare throwaway error strings they never read, and the reason can be lost or stale. I want reading a shader file, reading the vertex/fragment pair, and compiling/linking a program to return their value or their reason together. The messages users see must stay exactly as they are.

Right now readShaderFile and readShaderPair each fill a ShaderFile, or two, through out-parameters and return a bool. They use a private helper, readText, which already calls readSmallFile. That call gives back a Result<std::string> that the helper immediately turns into a bool and an error string. buildProgram returns a GLuint where 0 means failure, and the error string is cleared and then written by compile or by the link check. So these functions have a Result in hand, throw it away, and their callers then rebuild the same idea by hand. buildWithCubeChannel declares a string named "ignored" only to satisfy the signature. Picture::build keeps an error string around so it can fail with it later.

I'll have readShaderFile return Result<ShaderFile>, built straight from readSmallFile's result. A failure passes on text.status() unchanged, so the "1 MB, too large for a shader" reason and the file naming stay as they are. readText then has no users and can go. readShaderPair becomes Result<ShaderPair>, with a small struct in the header holding a vertex and a fragment. It reads the vertex first and stops at the first failure, just as the old short-circuit && did. One difference: the old code set both paths before reading anything, so a caller could see the fragment path even when the vertex read failed. With a Result, nothing partial leaks out. The header has to define the ShaderPair struct, and the watcher class in the player, which is currently also called ShaderPair, has to be renamed to avoid a clash. WatchedShaders fits, because it watches Shadertoy passes as well as pairs.

I'll keep buildProgram's internals as they are. compile still writes into a local error string, and it is only used on failure to build Status::failure(error). For a link failure I take the described log before glDeleteProgram, then return the same "A + B: do not link" text followed by the log. The ordering matters because infoLog needs the program object to still exist. Both shaders are still deleted when either compile fails. The commonPath default argument stays in the header so the overlay can still call it with two files.

At the call sites, the overlay takes value() or 0, so ok() behaves as before. In Picture::build I store program ? value() : 0, still try the cube-channel rebuild when the build fails on a Shadertoy pass, and fail with program.why() if that also gives 0. That reason comes from the first build, which is the one the old code reported too, since buildWithCubeChannel threw its own errors away. buildWithCubeChannel keeps returning a plain GLuint and checks the Result's truth instead of comparing to 0. Other files make the same move at the same time. findShaderSource becomes a Result<ShaderSource>, readShadertoy consumes readShaderFile's Result, and shaderFiles and ShownPicture::open unwrap it. Any other callers of the three functions still need a look.

There is one edge case. A program id of 0 was the only failure signal before, and glCreateProgram hands out 0 only when creating the program fails. So treating "no value" as 0 at the Picture and Overlay boundaries is equivalent to the old behaviour.

Tests should pin down a few things. A missing file, a folder, and a file over 1 MB should each give a refused Result whose reason matches today's text. A pair with a missing fragment should report the fragment's path. A pair with a missing vertex should report the vertex's path and not try the fragment. A compile error should come out as the rewritten FILE:line:col log. A link failure should carry the "do not link" prefix.